The trajectory figure's depth chart draws each condition's threshold P₀ as one dashed line, even when the path uses λ = 0.2 or λ = 0.05. Runoff then appears to start somewhere other than where its threshold line sits. Each ratio the path holds should get its own threshold line, matching its runoff line.

Today the depth chart shows three dashed threshold lines, one per condition, from the series' umbral values. It then adds runoff for λ = 0.2 (solid) and λ = 0.05 (dotted) when a storm is given. The runoff for a ratio only rises once the storm passes λ·S, not the single P₀. A reader can see a runoff line rise above zero before the storm passes the threshold drawn beside it. The fix is to draw, for each ratio the path holds, its initial abstraction Ia = λ·S next to that ratio's runoff: dashed for 0.2 and dash-dot for 0.05. A path computed without a ratio keeps P₀ alone.

The line kinds change from a fixed four-way magnitude to a quantity plus a λ. The legend names, strokes and ordering all have to follow that, ratio by ratio. The header comment of this file must say so too. Tests should pin the legend order, the dash styles for each ratio, and the no-ratio case that falls back to P₀.